When the installer's start dialog opens with the destination locked (the destination combo disabled), the keyboard focus falls on the text pane, and that pane then shows all its text selected. This looks wrong and distracts the reader. When the destination cannot be changed, the dialog should open with the focus on the Install button and the text unselected.

Right now InitStartDialog sets up the dialog, runs steps->init(), and handles silent mode. StartDialogProc then returns TRUE from WM_INITDIALOG, so Windows puts the focus on the first tabstop control. With the destination combo disabled, that control is the text pane. An edit control that gets focus this way selects all of its text. A call to SetFocus alone would not be enough. If WM_INITDIALOG still returns TRUE, the dialog manager moves the focus to its default choice afterwards. So I am making InitStartDialog return a bool that says whether it set the focus itself. It calls SetFocus on IDOK when the combo is not enabled, and the procedure returns the negation of that bool. I could instead have cleared the selection in the edit pane, or removed its tabstop. Moving the focus to Install is the more useful result, because Enter then starts the install.

The early-close path (license declined, temporary mode refused) returns false and so keeps the old TRUE return. With the combo enabled nothing changes. In silent modes, the dialog being hidden or auto-confirmed makes the focus choice harmless. A test should open the dialog with the destination locked, check that Install has the focus and that no text is selected, and compare a screenshot. With the destination unlocked, the test should confirm the focus still lands on the default control.